cpu68_Run always executes at least one instruction, even when the core's running condition is already false on entry. That happens when the process is shutting down, or when a stop is requested before the first instruction. In those cases the run should execute nothing and report a count of zero.

Today cpu68_Run uses a do/while loop. After startRun succeeds, it calls cpu68_FetchAndDispatch once and only then checks cpu68_KeepRunning(core, sr). So a core whose start should have been refused still executes one instruction and increments count. The same happens when a stop request lands between startRun and the first fetch. The fix is to check cpu68_KeepRunning before each iteration, turning the loop into a plain while. Its initial sr comes from cpu68_GetSR(core), read right after startRun, so the first check sees the real state.

I am not putting an extra early return in front of the loop. That would duplicate the condition and skip endRun. With the while loop, the zero-iteration path still reaches endRun, which still receives count. The event handling inside the loop stays the same. A test should start a core whose running flag is already cleared, or that is stopped before it runs, and assert that the returned count is 0 and the PC is unchanged. A second test should confirm that normal runs still count each executed instruction.